Building the passage for each search hit costs one extra database lookup per hit, only to fetch the item's kind and title. The search has already returned both on the hit itself. I want passages built from what the hit carries, so a search over many hits does no redundant per-hit queries and cannot end up with a kind or title that differs from the hit's. Note reading, which takes Markdown whole up to the note read limit and cuts it at a word, should stay exactly as it is. The passages callers see must not change.

Today `ItemStore::search` collects its hits and then calls `passageOf(texts, summaries, number, terms)` for each one. The first thing `passageOf` does is step the `passageSource` statement, "SELECT kind, title FROM items WHERE number = ?1". It converts the kind with `kindNamed(...).value_or(Kind::dictation)` and keeps the title in a local `Item`. Only after that does it open the text blob. Each `Hit` already carries its kind and title, so every hit costs one more query. The statement also has to be prepared in `ItemStore::Statements` and reset after use, all to learn something the caller already knows.

The fix I'm choosing is to pass the hit itself into `passageOf` as `const Hit&` and read `hit.kind` and `hit.title` from it. I'm keeping `number` as its own argument, because the blobs and `loadListsOnly` are keyed by it. I could instead pass just the kind and title as two separate parameters. Passing the hit is simpler, though, and says plainly where the values come from. The header comment needs rewording to match. `passageSource` goes away, both from the member list and from the constructor's initializer.

One behaviour shifts a little. The function used to return an empty passage when the row was gone. Now `texts.open(number)` failing is the only early exit, and that probably covers the same case, since the text blob lives on the same row. The `value_or(Kind::dictation)` fallback also disappears. The hit's kind is already a `Kind`, so no unknown name can reach this code anymore.

While I'm in here, the two paths are close to duplicates. The non-note path builds a chunked reader over the blob and calls `passage`. The note path reads the Markdown whole, trims it, runs `noteText`, and then builds its own one-shot reader and a second `passage` call. I'll move the Markdown reading and trimming into a file-local `noteMarkdown(const Blob&)`. It keeps the same rule: read up to `kNoteReadLimit + 1` bytes, and when the text is over the limit, cut after the last space, tab or newline before the limit if that space is less than 64 KiB back, or else at `utf8Boundary`. The passage module already has a one-shot reader, `wholeText`, in an anonymous namespace. I'll export it, declared next to `ReadText` with a comment on lifetime, instead of keeping a hand-written copy. After that, both branches only pick a `ReadText body`, and there is a single `passage` call.

The lifetime is the subtle part. `wholeText` holds a `string_view`, so the note's plain text has to live in a string declared before `body`. Both stay in scope until `passage` returns, and declaring `note` first ensures that. The blob reader for the other kinds becomes a mutable lambda that owns its `read` offset and captures `texts` by reference. `texts` outlives the call, so that is fine.

For tests, search results should give the same passages as before for notes, dictations and meetings. The title should still be eligible as a passage section, which now comes from `hit.title`. A note longer than `kNoteReadLimit` should still be cut after a whole word when one ends close enough to the limit, and at a UTF-8 boundary otherwise. A hit whose text blob cannot be opened should get an empty passage. Any test that counts prepared statements or relies on `passageSource` needs a look.